Opening a template package (a .vrtpkg file) currently turns the template itself into the document's file. The first save or autosave then writes straight over the template, and every later project started from it is spoiled. A document opened from a template should behave like a new, untitled one: it shows as untitled, and edits are autosaved somewhere else while the template package on disk stays byte-for-byte unchanged.

Right now `DocumentController::openDocumentWithContentsOfURL` calls `readFromURL` and then always calls `setFileURL(path)`. A template package therefore ends up as the document's own file, and autosave treats it as the save target. The concrete document already keeps separate `m_projPath` and `m_templatePath` after reading, so it knows when what it read was only a starting point. The controller does not. I'd rather not have the controller inspect the extension or reach into a subclass's fields. Instead I'll add a virtual query on the base `Document` that defaults to false. The concrete class overrides it to be true when there is a template path and no project path. The controller then skips `setFileURL` in that case. This keeps all save behaviour generic: no save path means the document is untitled, and the existing untitled autosave route applies. Other document types stay unaffected because of the default.

The test builds a real package, snapshots its `info.xml`, and opens it. It then checks that `templatePath` is the absolute path while `projPath` and `fileURL` are empty, and that the window is shown once. After an edit and 300 seconds of time, it expects exactly one save of kind `KXSaveOperationAutosaveElsewhere` and an unchanged `info.xml`.